On the Linux desktop, the wallpaper's tray menu still offers "Run at Windows startup", which makes no sense there. It should say "Start with the desktop session", and that text should go through the translations like the other menu text. The three switches (sounds, music, start with the session) need to show as check items to the tray host whether they are on or off. Right now an unchecked switch may look like an ordinary command. The tray icon should reach the host as the program's real picture, not an empty square. The autostart entry should start the wallpaper in wallpaper mode and mark that launch as an autostart.

The Xvfb tray test opens the menu through the fake tray host and expects 13 entries with fixed labels. One of them is "Run at Windows startup", and the test only checks whether that item is checked. Clicking it has to write frostmere-wallpaper.desktop under the autostart folder in FROSTMERE_HOME, and the item has to come back checked. Nothing in the test looks at how the host would draw the switches, at the icon picture, or at what the autostart entry runs. So a menu that reads wrong on Linux, or an icon that is blank, would still pass.

The label problem is clear: this text is Windows wording in a menu that, on this path, shows on a desktop session. I want a proper string, "Start with the desktop session", in the translation table next to the other new tray and error strings. Reusing the Windows text and patching it at display time would leave translators with a sentence that is false on this platform.

For the switches, the menu is built with the Win32-style AppendMenuA calls and then handed to the host as a layout. The host needs a toggle type on every item that can be checked, not only on items that happen to be checked. My guess is that the layout takes the toggle type from the checked flag, so an unchecked switch arrives looking like a plain item. The menu code also needs CheckMenuItem to flip a mark by command id. It should return the previous state, and return -1 for a bad handle or an unknown id. That belongs in the tray shim's own test, together with an item that is added unchecked and stays a checkmark.

In this test I check every item. Sounds, music and the session switch must report "checkmark", and everything else must report an empty toggle type, separators included. The item count stays at 13. Start stays grey and Stop stays enabled while the wallpaper runs.

The icon check asks the host for its pixmaps and expects exactly one, 64 by 64, with 64·64·4 bytes of ARGB data. An all-transparent buffer would pass a size check, so I also count pixels whose alpha byte (the first of each four) is 255 and require more than half of them. After the click I read the autostart entry back and look for " /w --autostart" ending a line. That pins down that the session launches wallpaper mode and that the program can tell the launch was an autostart. The test still waits for the file and checks that the item comes back checked.